The lock-free parameter queue between UI threads and the worker can deliver a control value paired with the wrong schema. When two writers race, the worker may read one writer's schema alongside an older value meant for controls that have since been replaced. It may also take a value set before a program change after that change. Each value must stay matched to its own schema, and the order in which values and programs arrived must hold.

Right now each Slot keeps value and schema in two separate atomics, plus a stamp. A writer stores them one after another, and the worker loads them one after another. Concurrent writers to the same slot can interleave so that the worker sees writer B's schema next to writer A's value. The schema check then passes a value whose index may now name a different control. I could fence or retry around the two fields, but a single 64-bit atomic holding the float's bits and the schema makes the pair indivisible without a lock. That keeps writers lock-free and keeps the Slot small.

Both setters should go through one private write(slot, value, schema) helper, so the packing lives in one place. The take side also needs a look, because a slot written while take runs has to wait for the next call rather than get ahead of an earlier-stamped slot. I'm documenting that rule on take. Tests should cover three things. Racing writers must never yield a mismatched value and schema. A value set before a program must never come out after it. The float bits must round-trip exactly, including negative zero.